The boundary approximation has a mode that replaces a curve by a simpler B-spline whose interior control points are held in the curve's normal planes, but nothing checks what it produces. The inflection search is also meant to work when handed a surface, reading it along its uvSouth side, and that path is untested too. I want tests that pin both behaviours down: control point count, degree, exact end points, interior points in their normal planes, and closeness to the curve. I also want a surface strip whose south side has one known inflection to be checked.

The boundary approximation tests today cover turning and control point counts, and the inflection test covers only plain curves. The S-curve has an inflection and the quarter arc has none, so `findInflectionParameters` answers false and leaves the list empty. Nothing exercises the approximation that holds control points in the normal planes of the original curve. Nothing feeds the inflection search a real two-parameter surface either, even though it is meant to read a surface along its uvSouth side.

For the normal-plane approximation I want one test looping over a few cases. The cases are the S-curve as a Bezier with n = 4, the S-curve as a cubic with n = 6, and the quarter arc as a cubic with n = 5. Each case gives n + 1 control points. The Bezier case has degree n (4), and the others have degree 3. No elimination matrix is left behind, which tells me the result is a free curve and not a constrained fit still in progress. The start and end points must match the original to 1e-12.

The central property is the normal planes. I do not want to pin exact coordinates, which would break on any harmless change in the solver. Instead I recompute the stations with `equalArcLengthParameters` using 10000 samples. At each interior index I check that the difference between control point i and the curve point at station i has a zero component along the unit tangent, within 1e-9. This is probably how the implementation chooses its stations, but I need to confirm it uses the same sampler and a comparable sample count. Otherwise the stations drift apart and the 1e-9 tolerance fails for reasons that have nothing to do with correctness. That needs a look before I settle the tolerance.

The planes alone do not prove the curve is any good, so I add a closeness check. At u = 0.25, 0.5 and 0.75 I project the approximation's point back onto the original with `projectPointOnCurve` and require a distance below 0.05. That bound is loose on purpose: it catches a wildly wrong curve without coupling the test to the fit's accuracy. The approximation prints, so it goes through `captureStdout`. The test needs the headers for the arc-length samplers and the projection problems.

For inflections on a surface, I build a strip that is cubic in u over the clamped knots {0,0,0,0,1,1,1,1} and linear in v. Its u control points are the S-curve's (0,0), (1,1), (2,-1), (3,0), with the z coordinate set equal to j, which lifts the second row by 1. The south side is then exactly the S-curve in the plane z = 0. By symmetry it has one inflection at the middle. The test asserts success, a count of exactly 1, and a value of 0.5 within 0.06, which allows for the search being sampled rather than exact. The lifted row makes sure a mistake that reads the wrong side, or mixes the rows, shows up as a changed result rather than passing by accident.

I make no changes to production code in this file. Only the includes and the two tests change. The test names describe behaviour, so a failure reports which case and which index went wrong through the streamed `name` and index.